When a grid report is too wide for the page, the user can change the page set-up and print again: A4 landscape, fit to the width of portrait A4, or A3. PDF output always comes out on A4, so whatever the user chose is lost. The printer and PDF surface should keep the chosen paper size and fit-to-width. A test should then read the page sizes back out of the generated PDF to confirm this.

Today the PDF branch of PrinterSurface::setUp, when given no pdfPaperMm, builds an A4 layout with 10 mm margins and takes only the orientation from currentPrinterChoice. The printer branch likewise applies only the orientation. A set-up chosen after a "too wide" question therefore never reaches the paper. I plan to look up a kept set-up in choice.pageSetups, keyed by the printer name, or by an empty key for PDF. I apply its page size, and take fit-to-width from it. Surfaces built with an explicit pdfPaperMm own their sheet and must ignore any kept set-up, so I mark them with m_ownSheet.

For testing, I need the actual paper size of each page in the written PDF. In this header I declare readPdfPageSizes next to readPdfWords. It returns sizes in points, parsed from `pdftotext -bbox` page elements, and an empty list when the file cannot be read. The test drives the set-ups through a scripted prompter with 9- and 14-column grids. It should pin down A4 landscape, A4 portrait fitted, and A3 landscape after a second prompt. It should also check that the last cell still prints.